The register list field in the Modbus reading window only checks characters when they are typed one by one. Text pasted with Ctrl+V, through the field's right-click menu or by dragging it in skips that check, so letters, spaces, line breaks or Cyrillic can land in the list unfiltered. Pasting should behave like typing the same text: characters the filter refuses are dropped, a selection is replaced, and the caret ends up after what was accepted. This needs tests for the reading window. The exchange window's range fields should also accept a paste instead of blocking it, filtered the same way.

Today KeyLineEdit sends each printable key press, and Backspace, to its key handler, and the model decides what the text becomes. Its own comment says other editing, paste included, goes the usual QLineEdit way. So Ctrl+V, the context menu's Paste and a drop insert raw clipboard text past the filter. The exchange window took the opposite approach. Its RangeEdit turned off the context menu and drops and swallowed the paste and cut keys, so pasting into it did nothing at all.

I can see three ways to fix this. I could block paste everywhere, as RangeEdit does. I could validate the whole text after a paste. Or I could type the pasted text into the handler one character at a time. Blocking is unfriendly to users. Validating afterwards would repeat the filter's rules in a second place. Typing each character reuses the exact filter that keys go through, so the result cannot differ from what the user would get by typing the text. Non-printable characters such as line breaks or a stray backspace code are simply skipped, not sent as Backspace. The first character replaces the selection, or goes in at the caret, just as one typed key would.

Every route into the field has to do this: the paste shortcut, the standard context menu's Paste action, a drop placed at the drop point, and the middle-button selection paste where the platform supports it. Once KeyLineEdit handles all of these, RangeEdit is no longer needed and the range fields can become plain KeyLineEdits. The exchange window test should then check that pasting "z.ф7" over a selected range field gives "A7".

In this test file I want one test that walks through all three paths on the reading window's register field. It is Ctrl+V on a text that mixes refused characters, a newline and a backspace code, with the expected text "100,102". The test also checks that the form's registersText matches the field and that the caret sits at 7. Next is a menu paste over the selection at 1 of length 2, with "5x," giving "15,,102" and the caret at 3. I'll reach the menu's paste action without popping up a real menu, by asking for the field's standard menu and finding its paste item. Last is a drop of "9.9" at a point left of the first character, giving "9915,,102". For the drop I need to send a drag-enter event first so the line edit accepts the drop, and to put the caret elsewhere beforehand to prove the drop position wins. No dialog should appear during any of this. The field needs to be shown and focused for the key event and clipboard to work.

Both this test and readWindowRefusesABadList build the same window: fake dialogs, settings, a OneLink that records closes and sent frames, then Prepare. I'll pull that setup into a small ReadWindow struct in the anonymous namespace and rewrite the old test to use it, with no change to what it checks. The file also needs the clipboard, drop-event, menu and mime-data headers.